Tabbing through the Hex and Against colour fields without editing them should leave the dialog exactly as it was. Today, leaving the Hex field can move the palette off the cell the user picked, and leaving Against marks an Against colour as chosen when nobody chose one.

Right now FieldFinished treats every parse of the field's text as a fresh edit. For Hex, any valid colour goes through SetColorFromEdit even when it equals Selected(), and that probably disturbs the main palette's ItemIndex. For Against, it always calls SetAgainst(color.value_or(FAgainst), color.has_value()), so an untouched field holding valid text flags the Against colour as chosen. Invalid text in Against also reaches SetAgainst with false, which is itself a state change.

I will compare the parsed colour with the field's current colour, Selected() for Hex and FAgainst for Against, and act only when it differs. In every other case, meaning unchanged, already applied while typing, or not a colour, I rewrite only that field's text as CssHexDigits of its current colour, inside the FUpdating scope. That also extends the old fallback, which rewrote the Hex field only when Hex had finished. The return value stays color.has_value(). A test should select palette item 0, finish Hex and then Against, and check that both return true, that ItemIndex is still 0 and that AgainstChosen() is false.